The structs that carry what start-up reads from setting.dat, the startup settings and the DMX keys, name their fields after the raw file keys: X_form, Y_form, PID, VID, Preset, Input, DMX, DMX_UNIVERSE and so on. These names clash with the project's snake_case style and say little about meaning, since a reader has to know the file format to follow them. The fields should have descriptive names. setting.dat must keep its exact key names, and reading, writing and checking must behave exactly as before.

StartupSettings and DmxKeys currently mirror setting.dat one to one. Each field has the same name as the key it comes from. ReadStartupSettings fills X_form from "X_form", PID from "PID", Preset from "Preset", and so on. ReadDmxKeys and WriteDmxKeys do the same for DMX, DMX_UNIVERSE, DMX_START, DMX_LEVEL and DMX_MAPPING. The names fix the link to the file, but they give no meaning in code. ProgramCore passing saved_at_start_.X_form to CreateWindowAndTray, or keys.DMX_START to CheckDmxSettings, reads worse than window_frame_x or start_address would.

I plan to rename the fields only and keep each file key string where it is used. For StartupSettings: window_frame_x, window_frame_y, controller_product_id, controller_vendor_id, preset_in_force and input_choice. For DmxKeys: enabled, universe, start_address, on_level and level_mapping. I keep a record of the file key by putting it in quotes at the start of each field's comment. I considered hiding the key strings behind per-field constants, but that adds indirection for no gain. The read and write functions already pair each string with its field on one line. The defaults stay as they are: universe 1, start address 1, level 255, mapping 0. defaulted operator== keeps comparing field by field. Note that PID is read before VID, and that order stays.

Every user has to follow the rename. That means ProgramCore (the USB PID/VID stores, the window position, ChooseSavedInput, the DMX check), the FillPresetList wrapper, the replay tool's CheckDmxSettings call, and the tests. I should search the rest of the project for any other users. Existing tests should pin down that the keys still map to the right fields: "X_form" 120 lands in window_frame_x, VID 0x1209 lands in controller_vendor_id, and "My Show" lands in preset_in_force. An empty Preset must still round-trip through the .patt file, and starting in Auto must still clear the bars.